Several source files each carry their own private printf-style string formatting helper, with different fixed buffer sizes. Long text can be cut off silently at a limit that differs from file to file. One shared formatting helper should serve them all.

In this file, an anonymous-namespace `Format` takes a format string and variadic values and calls `std::snprintf` into a 160-byte stack buffer. It returns whatever fits, so longer output is silently truncated. The operation log has a near copy with a 200-byte buffer, and the terminal progress code calls `snprintf` into small local arrays directly. Three copies with three limits is the real problem: a message that prints whole in one place can be clipped in another. I want one `Format` in `base/text_format.h`, included where it is needed. I prefer that to enlarging each buffer, because it fixes the behaviour once and keeps the call sites unchanged.

Here I delete the local template, include the shared header, and drop `<cstdio>`, since `snprintf` was probably only used by that helper. Every call in this file must still resolve to the shared `Format` with the same format strings. The shared version should not truncate at a fixed size. It should also accept the argument types callers pass now; the progress code, for one, stops casting retry counts to int. A test should check that existing messages come out byte-for-byte the same, and that a string longer than 160 characters is not cut short.